In the beam load edit dialog, loads cannot be put in a different order. Reordering means deleting and retyping them, which is tedious when a brought-forward reaction arrives as separate dead and live rows. Users should be able to drag a row by its number to a new place. The numbers should still read in order afterwards, and Apply should store the loads in that new order. Pressing Enter in a field must not trigger a dialog button, because that can copy a load or apply changes the user did not ask for.

Today the grid hides its vertical header and shows the load number in an ordinary column, lcNumber, so nothing in the grid can be dragged. The dialog's push buttons keep Qt's default and auto-default behaviour, so Enter in an editor can press one of them. I plan to show the vertical header as the number column, right-aligned, with movable sections, and to hide lcNumber. I will also switch autoDefault and default off on every button the dialog owns.

A movable QHeaderView only changes the visual order. The items and the table_ underneath stay where they were, and much of the dialog addresses rows by their 1-based number. I could keep the visual-to-logical mapping and translate it everywhere, but that would touch every row lookup. Instead, RowDragged handles the header's sectionMoved signal. It moves the section straight back, with the header's signals blocked so it does not call itself again, then moves the row in the table and refreshes the grid. The table needs a MoveRow; I still need to check whether one exists. The visual positions are 0-based and the table rows are 1-based, so both need +1. After the move, the cursor goes to the moved row, in a column no further left than lcType.

The test should start from the case that motivated this: ProjectInfo.LoadEntry set to leDeadLive. It should check that the duration column is visible and that typing a type letter moves the cursor on to lcDur. It then types 'D' and fills in the rest of the row. Next it brings forward reaction 2 of the first beam through the modal dialog. That should add two rows: "#1R2D" with DurChar 'D', and "#1R2L" with DurChar 'L' and FromXP "0.00". The current row should move to the one after them.

For the drag, I call moveSection(2, 0) on the vertical header. The test should pin that logicalIndex(0) is back to 0, so the numbers stay in order. It should also check that the live row is now first, the typed "3" second and the dead row third. Finally, Apply must leave second_->Loads in that same order. A saved screenshot lets me check the header's look. The test file needs QHeaderView included.